The decoded-length tests cover an Info/Xing header whose frame count is off by one only when the LAME tag's CRC is rewritten to match, as a header-rewriting tool would leave it. A hand edit that changes the frame count but leaves the old CRC is not exercised. We want that case in the list of disagreeing headers, so the length is not taken from a header whose CRC no longer holds, however small the mismatch.

Right now withInfoField writes the new big-endian value at the given offset past the "Xing" or "Info" marker. It then always clears the CRC bytes at tag + 154 and recomputes the CRC over the 190 bytes from the frame start. Every corrupted stream in the disagreeing list therefore carries a valid LAME CRC. The off-by-one frame counts are only checked for CBR, probably because for VBR a count one off cannot be told apart from the stream's own frames. So nothing pins down how a stale CRC is treated. A header edited by hand, with its CRC no longer matching, should not be trusted at all, and that should hold for CBR and VBR alike.

I am adding a defaulted keepCrc parameter so every existing caller keeps its current behaviour. When it is set, the function returns right after writing the field, before the CRC is touched. I prefer this to a separate helper because the locating and writing logic stays in one place. I am putting a frames + 1 entry with keepCrc into the shared disagreeing list, outside the CBR-only branch. That way it runs for every encoding and checks that the CRC mismatch alone is enough to reject the header, even when the frame count is only one too high. I also update the comment to describe the hand-edit case. If the decoder does not already reject a header with a failing CRC, that code needs a look too.